When a bid's page is kept in memory and the site's answer grows past the size limit, today the read is refused or stopped and the requester gets an error, even if the answer is only oversized and the bid went through. For a confirmation, that means the outcome is lost. I want such answers read up to the limit and no further, with the start of the answer handed to the requester, told that it was cut. Memory must stay bounded even against an answer that never ends. An HTTP error status should still be reported as the site's error.

Today every transfer, kept in memory or not, goes through `tooLarge`. It is checked once when the headers arrive, with nothing arriving, and the read is aborted there if the announced size is over the limit. It is checked again in the sink for each chunk, returning false to stop the read. `tooLarge` presumably notes a failure that `onFinished` turns into `answerError`. For an in-memory read, which is what a bid's pages use, this throws away exactly what matters. A confirmation whose page is larger than `maxBytes` is reported as an error, so the bid can't be judged, even though its first bytes would say whether it was placed.

The obvious fix is to raise the limit or loosen `tooLarge`. Neither bounds an endless chunked answer, and the limit exists so that memory can't fill up. So I keep the bound but change what happens at it for in-memory transfers. A new `cutAtLimit` is used in the sink in place of `tooLarge` when `t->inMemory`. If the chunk fits in the room left (`maxBytes - received`), it returns false and `store` handles the chunk as before. If it doesn't fit, it appends only `arriving.left(room)` to `body`, sets `received` to `maxBytes`, marks the transfer `cut`, and returns true to stop the read. A `maxBytes` of zero or less means no limit. Once `cut` or `writeFailed` is set, any later chunk that arrives before the stop takes effect is refused, so nothing more is appended. The header check has to skip in-memory transfers, or an announced 9 MiB answer would still be aborted before any byte was read.

In `onFinished`, the cut case must come before the general failure path. Stopping the read probably leaves a `readFailure` behind, and that must not turn the cut answer into an error. The exception is an HTTP error status: if `LWTypeLibrary::IsHttpStatusError(readFailure)`, the site's 500 is reported as before through `answerError`, whatever the page's length. Otherwise the requester gets `answerCompleteInMemoryCut` with the body taken by `std::exchange` and a description saying the answer to the request was larger than `maxBytes` bytes and was read no further. All other paths stay as they were.

This needs a new requester callback, `CompleteInMemoryCut`, on the downloadable interface, and a matching `answer` wrapper. The header needs the declarations and an updated class comment. The snipe sender has to handle the callback. A confirmation is judged by its start and is never called unanswered. A cut bid form is asked for once more, then failed. The test requester has to record the cut answers and their bytes.

There are several edge cases. An answer of exactly the bound is not cut: `arriving.size() <= room` lets the last chunk through, so it completes normally. One byte past the bound is cut. A chunk that straddles the bound is split, not dropped, so the requester gets exactly the first `maxBytes` bytes. Both readers must behave the same, the high-priority bid reader and the shared page reader, since the sink is shared between them.

The test should serve a generated body and cover several cases on both readers: an endless chunked answer, a 9 MiB announced one, bound plus one, exactly the bound, and a 500 with a large body. It should check that each request is answered exactly once, that the cut start equals the first bound bytes, and that the server sent little past the bound. It should also check that the error status still gives the HTTP error text.